The Code39 preset key table is out of step with the other linear symbologies. It still uses its own Code39-specific value and field types. Apart from one bare true/false marker, it says nothing about what to do when a key is missing from a stored record or when the record comes from an older format. So Code39 presets that lack opacity, style kind or the newer flag keys can load inconsistently compared with Code93, NW7 and Code128. Code39 records should read and write with the same key semantics as those symbologies, without changing the set or order of keys.

Right now the Code39 table has its own `Field` and `StyleField` templates. They use `std::is_array_v` to decide whether to return a pointer to the member or to its first element, and they produce a `Code39FieldRef`. Each entry carries a `Code39KeyValue` kind. A few entries (`U`, `Y`, `Z`) add a trailing `true` with no other policy. There is also a local `FindCode39Key` that does a linear `std::find_if` over `kCode39Keys`. Code93, NW7 and Code128 are moving onto shared record types for value kind, missing-key policy and older-format handling, with shared field-accessor helpers. Code39 is the one left with its own copies.

I want Code39 on the same footing. The value kinds become `RecordValue`, the field helpers become aliases of `RecordFieldOf` and `RecordStyleFieldOf` for `Code39Params`, and `M` and `O` short aliases match the other tables. That removes the duplicated `type_traits` accessor code and the `<algorithm>` include. I could keep the local templates and only convert their return type, but that leaves four near-identical copies of the array-versus-scalar logic. The shared helper is the obvious owner.

The real content is the per-key policy. Where the sibling tables default missing keys, I do the same here: `R0` opacity defaults to 0, `T0` style kind to -1, and `g`, `h`, `A2`, `A3`, `A4` to 0. The old bare `true` on font size, tracking and horizontal scale becomes required with fixed older-format handling, matching how NW7 and Code93 express the same thing. Bearer kind `P` becomes required with the frame-flag older handling, which matches Code93's `P` and Code128's `M`. The data key `a` gets the partly-missing policy like its siblings.

`b` needs care. It was `kCText`. I make it a `kPlain` value with an explicit size bound of `sizeof(Code39Params::excludedChars)`, so the reader knows how many bytes the buffer holds. Code93 defaults its `b` when missing. I keep Code39's `b` required, because Code39 had no default policy for it before and I don't want to invent one silently. That difference is worth a second look against real Code39 records. The Code93 table also carries a `false` before the size argument; I pass it the same way without changing its meaning.

`FindCode39Key` goes away, so every caller must switch to whatever shared lookup the common record code provides. `code39_keys.h` has to stop declaring `Code39KeyValue`, `Code39FieldRef` and the finder, and make `Code39Key` the shared record key type. Anything reading `.key` or the old boolean member needs checking. The table keeps 37 entries, and `kCode39PresetKeyOrder` stays exactly as it is.

Tests should pin down several things. A record without `R0`, `T0`, `g`, `h` or `A2`–`A4` loads with 0, -1 and 0 as appropriate. A record without `U`, `Y`, `Z` or `P` is treated as required per the shared reader's rules. A partial `a` is accepted. `b` never writes past the `excludedChars` buffer, even on an over-long input. Finally, a round trip of a full Code39 preset writes keys in the unchanged preset order, and every key still resolves to the correct field, including the text-style ones.